When a frame is inserted into a row, including a copy of an existing frame, its references to other frames are not resolved against the row as it stands before the insert. A copy's reference numbers should keep meaning the same targets its source's did, instead of drifting or pointing at the wrong frames once the row changes.

In insertAfter the new frame is detached, the row's list is copied, the insertion point is worked out, and the frame goes straight into the list. Its ResolvedReference slots are never squared with that row. A copy carries its source's numbers, and those count positions in the current row. Once the frame is in, the positions shift, so those numbers have to be turned into targets first. I will refresh the row's references, then give the frame a provisional index just before the insertion point, or 0 when inserting at the front. For each slot in use whose cached number differs from referenceNumber(frame, k), or that has no target while its number is positive and not past the end, I resolve it with resolveFromNumber against the list.

I will compute movie times lazily, only when some slot needs them, and skip the work for an empty row. Slots that already agree are left alone. I'm unsure the provisional index is right for relative numbers at the row's start. Tests should pin down copying a referencing frame to the front, the middle and the end of a row, plus inserting into an empty row.